Two short functions in the periodic timer source are written as one-line bodies: the nanosecond conversion helper ToNs and the TPeriodicTimer destructor. The rest of the file puts braces and bodies on separate lines. Make these two match that style so the file reads consistently and is easier to scan and diff.

ToNs packs its whole body, which turns a timespec into nanoseconds by multiplying tv_sec by NsPerSecond and adding tv_nsec, onto the signature line. The TPeriodicTimer destructor does the same with its single call to Kill(). Nearby code such as FromNs and Start opens the brace on the signature line and puts the body on its own indented line. The mismatch is only layout, and it sits oddly in a small file. I am splitting both functions into the multi-line form rather than collapsing the others onto one line, because the multi-line form is what most of the file already uses.

This is a pure formatting change. The arithmetic in ToNs and the destructor's call to Kill() stay exactly as they are, so behaviour should not move. No new test is needed. The existing timer tests should still pass, and the build should produce the same logic. I should probably check whether a formatter configuration in the project allows short functions on one line, since that would undo this.